Text cells in the spreadsheet grid accept input of any length. When the server later refuses the save, it does not say which field was too long. Grid users need a way to give an edit column a character limit. The editor should refuse input past that limit, both when typing and when pasting, so that bad data never reaches the save. Text the program sets itself should still go through uncut.

Right now the grid's delegate gives each QLineEdit editor MakeSingleLine. That installs a SingleLineValidator, which only rejects control characters. CellTypeSpec has no notion of length, and SpreadModel::setData checks only number limits. I will add a maxEditLen field to CellTypeSpec, where 0 means no limit, and add SetTypeMaxEditLen and TypeMaxEditLen on SpreadGrid for the current Col/Row block, clamping negative values to 0.

When the delegate sets up an editor, it will look up the cell's spec (the column and row are 1-based, so index plus one). It will pass the limit to MakeSingleLine only for Edit cells. I considered QLineEdit::setMaxLength, but it truncates a long paste. The wanted behaviour is to refuse the paste whole, which a validator that returns Invalid gives. setData also refuses text that is too long, as a backstop. SetText is probably routed so it is not cut, but that needs a look. The test should cover a sixth typed character being dropped, an over-long paste leaving the text unchanged, an exact-length paste of multibyte Korean text being accepted, setData returning false, and SetText storing longer text.